The cursor's field set decides for itself whether it may read the open table's own field descriptors by testing a remote-session flag next to the open table. The full-text index repeats that same test in its own way. A local cursor should provide one answer to "the local open table, if any", and the concerns should share it, so the two checks cannot drift apart.

Today TCursorFieldSet holds a bool remote_session_ fixed at construction. LocalTable() is defined out of line and returns open_state_.Table() unless the set is remote. GetTableFieldDesc, which runs for every field of every row read, repeats that test inline to avoid the call. Separately, TCursorTextIndex::HasLocalIndex checks params.remote_session and Table() itself. The question "is there a local table" is answered in several places from a flag each concern is handed. The cursor already knows which kind it is, so it should give each concern a reference to a TDataTable* it maintains: the open table on a local cursor, and nullptr forever on a remote one.

With that, LocalTable() becomes an inline read of local_table_. The out-of-line definition goes away, and GetTableFieldDesc can simply call LocalTable() without losing its fast path. The constructor takes TDataTable* const& in place of the bool. The reference must stay valid for the field set's lifetime, and the cursor has to update the pointer on open and close. That updating still needs a look. The text index's parts gain local_table too. Tests should pin down that descriptors come from the table on a local open cursor. They should also pin down that a remote cursor uses its own copies, and that after close the lookup no longer reads a stale table.